Setup's take-back of an earlier run only knows the host folder, yet the preference sets it saves can lie in the host's per-user data folder, so the record of a run cannot cover those sets. A damaged record, or one naming paths outside its folders, must not be acted on. Instead the person sees a warning and the record stays for them to look at. The cancel question should also not race a run that keeps going or ends underneath it. Finally, the start-up check should not touch the user data folder when the host folder has no record at all.

Today the form hands only the host folder text to the take-back functions: TakeBackAnUnfinishedRun passes hostDir alone to TakeBackUnfinishedRun, and the worker started from FinishBtnClick calls UndoLastRun with choices.HostDir. The journal now takes a pair of roots, host folder and per-user data folder, because the sets a run saves may lie in either. So every call that builds a journal or reads one needs both. I fill choices.UserDataDir in InstallChoices, and the undo path in the worker passes {choices.HostDir, choices.UserDataDir}. The start-up check passes {hostDir, UserDataDir()}. The unattended path gets the same treatment.

Reading a record can now come back damaged, or with a path outside the roots. Those are refused with EJournalRefused after a line naming the record. At start-up the form has no progress window to carry that line, so I catch the exception, show its text in a warning box, and return. The record stays in place, and the run that Finish starts will stop at it again. Before that, I return early when JournalFolder(hostDir) does not exist. Most folders hold no record, and I would rather not look up the per-user data folder, or open the log, for them. I still need to check that JournalFolder names exactly the folder the journal uses.

The cancel question has a real gap. The current comment already admits that the run may end while the message box is up. Worse, a run still going keeps copying while the person reads. I want the run to wait at its next step while the question is up, so a Yes finds it still able to stop. The install choices get a Hold pointer next to Cancel, set only when cancel is offered, and FHold is reset before each start. CancelRun asks FHold.Hold() first. If that fails, the run is past its last waiting step and is ending by itself, so there is nothing to ask. A small scope guard releases the hold on every way out of the function, including the No answer and the early return when Installing() is already false. A failed run ends without waiting, so the Installing() check stays and its comment changes to say so.

A test should cover four things. A folder without a journal folder shows nothing at start-up. A damaged or outside record at start-up gives the warning and leaves the record untouched. An undo through Finish with such a record changes nothing. For cancelling, a run held during the question copies no further file until the answer comes, No lets it carry on, and asking after the last step asks nothing.